Choosing which request to serve next walks the whole queue every time. It computes each request's urgency, which is its critical time, or "soon" (now plus the copy backlog) when the next command's disc is already loaded and that is earlier. With a long queue this cost is paid on every choice. The choice should no longer cost a full walk. It must still pick exactly the same request as before, with the earliest urgency and ties going to the request nearest the head of the queue.

Today chooseRequest loops over queue.requests and calls the local urgency helper for each request. The helper returns soon when the next command exists, its disc is loaded and soon is earlier than the critical time. Otherwise it returns the critical time. Only a strictly smaller urgency replaces the current pick, so the earliest arrival wins ties. I want the queue to keep its requests filed by critical time and by the disc the next command needs, each keyed with an arrival number so that ties still break by arrival. The best pick then comes from two candidates. One is the first request in critical-time order. The other is the first-arrived request whose disc is loaded, which counts at soon when that is earlier. chooseRequest just asks queue.mostUrgent(soon), and the private urgency helper goes away.

The catch is that the filing goes stale. In serveTurn, critical time and the next command change after ++request.current and after computeCriticalTime, so queue.reposition(request) has to follow both. Every place that pushes directly onto queue.requests must go through add instead, including admission and the test fixture. I should check whether anything else sets criticalTime or advances current. Ties matter. With equal urgencies, the arrival key has to reproduce the head-first pick even when a disc-loaded request and a critical-time request meet at the same value. A randomized test should compare mostUrgent with the old walk. It should use small queues with mixed critical times, discs loaded or not, and varied backlogs, and check again after requests are refiled and removed.